When the application starts with settings saved on a larger screen, such as 1920 by 1080, on a smaller one, the window is already cut to fit the screen. The side and bottom panes, however, keep their stored pixel sizes. On a small screen they then take most of the window and squeeze the editor pages. The panes should instead keep the share of the window they had when saved, so the layout looks the same at any screen size and the pages stay usable.

Today ApplyGeometry fits the stored window rectangle to the available screens with fitWindowRect. It then takes LeftHandDock, RightHandDock and BottomDock as absolute pixels. Its only guard is a qBound that keeps each pane at least 60 wide and leaves at least 200 for the pages. That clamp stops damaged values. It does not stop a 384-pixel pane on a much narrower window, where both panes together can still take most of the width as long as 200 remain. The cause is that pane sizes are read without reference to the window they were saved in.

I will scale each pane by the ratio of the current window size to the stored p.Width and p.Height: horizontally for the left and right panes, vertically for the bottom pane. The existing clamp then runs on the scaled values. If the stored size is zero I use the pane as stored, so old or empty settings behave as before. I am moving this into a pure function next to fitWindowRect in the window-geometry code and moving the SmallestPane and SmallestPages constants with it. That lets unit tests cover the arithmetic without a window: same size, shrunk, the half-screen fallback where the clamp takes over, a larger screen, and an unknown stored size.

Beyond the unit tests, I want a test of the whole window. It writes a 1920 by 1080 session with 384-pixel side panes and a 180-pixel bottom pane to the store, then restarts. It checks that the frame fits the screen, that each side pane is about 20% of the splitter width, and that the output pane stays under a quarter of the window height. That test needs a primary screen narrower than 1920 and checks that it is.